The home screen's image buttons (take a photo, choose from the album, take two photos, settings, and the maker logo) have no tooltips, so a desktop user hovering over them sees nothing. They cannot tell what a button does, and they cannot find out that the album button also answers to a keyboard shortcut. Every one of these buttons should show a localized hover hint. Where a button has a key command, the hint should also name that key, so the shortcut can be found.

The TitleView constructor builds its four main buttons from a small ButtonSpec table: normal image, pressed image, command tag and centre position. It then builds the maker logo button separately and installs the key commands from kKeys. None of these buttons gets a tooltip, so the shortcut that kKeys maps to the album command (Ctrl+O, going by the existing test) cannot be found by hovering.

I'll give ButtonSpec a tooltip string key and localize it inside the loop. That keeps each hint next to its image and tag, which is better than a second table matched up by tag. For the key hint I'll ask keyCommandText for the text of the button's tag in kKeys and append it in parentheses when it is not empty. That way the tooltip follows whatever kKeys says rather than hard-coding "Ctrl+O", and buttons with no binding get just the plain text. The maker logo sits outside the table, so it gets its own setToolTip call with a localized key. I'm not adding a key hint there, since the existing test names a key binding only for the album command. The new keys (TIP_TAKE_PHOTO, TIP_ALBUM, TIP_TWO_PHOTOS, TIP_SETTINGS, TIP_MAKER_INFO) still have to be added to the localization tables, or the hints may show up as raw keys.

The test should open the home view and find each button by tag with viewWithTag. That covers take photo, album, two photos, settings and maker info. Each one's trimmed tooltip should be non-empty, and the album button's tooltip should contain "Ctrl+O", which pins down the key-appending path. I'll extend the existing HomeScreenOpensTheAlbumWithCtrlO test for this rather than write a new fixture.